Converting a palette must never overwrite one of the files being converted, even through a link. Today that check runs apart from the write. It should run when the writer finds an existing target, and leave that target untouched when it fails.

Right now the session checks `symlink_status(target)` itself and resolves the target when it exists. Only then does it call `WritePaletteFile`, which encodes the palette and hands the bytes to `WriteFileAtomically(path, bytes)`. The writer probes whether the target exists on its own, so there are two separate looks at the same path. I want the guard tied to the writer's own probe. So `WritePaletteFile` takes a `const std::function<void()>&` and passes it on to `WriteFileAtomically`, which calls it when it is replacing a file. The header gives it a default of `{}` so other callers keep compiling. A GIMP palette with no title takes the renaming path, where the function calls itself with a named copy. That call has to forward the callback as well, or untitled GPL targets would skip the check.

The session's lambda throws `std::runtime_error` carrying the old report text. I still need to check that the session catches it and reports it as before, rather than it escaping as a failure. Tests should pin three things. A target leading back to its own source, or to another source, is refused and left unchanged, including for an untitled GPL. The callback never runs for a new target. A throw from it leaves no temporary file behind.